The snapshot renderer produces images of the editor, the MIDI setup page and the library list, but nothing of the library window itself. Its LIBRARY page with a loaded bank and a selected program, the rename question on top of it, and its preset-bank page all go unchecked, so layout faults there can pass unnoticed. This matters because clipped text in the question dialog is exactly that kind of fault. The renderer should also write snapshots of these three library window views.

Today the renderer's main loop writes a MIDI setup snapshot for each size, turns the hub clock off, and then lets the editor go. The only library snapshot comes from renderLibraryList, which draws a bare list with row 2 selected, outside any window. I want to open the real library window through MainComp, click tab 1 to reach the LIBRARY page, load bank A through handleLoadMenu with LibClass::kLoadBankA, select row 2, and snapshot the content. Then I call renameSelected so the rename question appears, take a second snapshot, and dismiss it with textMsgCancelled, using the dialog id and kind taken from LibClass::Question::rename. Dismissing it this way keeps the page clean for later use. Last, I click tab 0 and snapshot the preset-bank page. The window shows nothing of the synthesizer's state, so one pass is enough. I run it only when online and only at MainComp::kDesignWidth, not at every size and mode. Using the library window and its page means including Lib_Manager_Win.h.

If getLibraryPage returns null, I count one failure and skip the rest. Each write that fails adds one, the same way the loop already counts failures. The question snapshot probably shows the text-field indents and the message label border change made alongside this in TextInputCont, so descenders in the 24-pixel field and the 30-pixel message line should appear whole. That is what a reviewer should check in those images.